When a fitted factor is found but the data hold it only loosely, the estimate report should say so plainly. A profile interval that closes but spans more than a factor of ten should be reported as wide, not as a well-determined value. When the profile never leaves the threshold anywhere in the search range, the report should say that no bound exists on either side, and it should name the search limits. Users read these verdicts to decide whether to trust a fitted a2.

The case to exercise is the analytic model with a1 held at its true value and runs whose conversion sigma is loosened to 0.1. With three runs, a2 still comes out within 1e-3 of the truth, and the profile likelihood gives both a lower and an upper bound, but their ratio exceeds 10. A decade is the threshold I want the verdict to key on, because it is scale-free and matches how people read a ratio factor like a2. I also keep the profile's closed/open status as a separate question from the width, so a closed but broad interval gets the wide verdict rather than open.

With only two runs there is one degree of freedom and t is 12.7. The linearised lower95/upper95 then span more than a decade, and the profile stays under the threshold over the whole search, so neither side is bounded. That should give the open verdict, and profile_text should read exactly "any value in the search, 1e-06 .. 1e+06", so the user sees the limits that were searched. The test truncates the synthetic runs with resize and reuses the estimate_options with fixed[0]. It checks the value, the bounds' presence, the ratio, both verdicts (printing verdict_text on failure) and the exact text. Whether the verdict logic already handles both cases still needs a look.